Device-root path resolution still finds each path component's case-insensitive spelling by going straight to the host file system. Other code now resolves files through the shared file-system layer. Device paths should resolve through that same layer, so case-insensitive matching behaves identically everywhere and follows whatever file system is current rather than always the real disk.

Right now `FindEntry` first asks `fs::exists` whether `dir / name` is there and returns `name` if so. Otherwise it walks `fs::directory_iterator`, comparing each entry against the wanted name lowered by a local `Lower` helper, and returns the first match or `name` unchanged. That duplicates the case-insensitive lookup that the table-path and container code now get from `io::FindIgnoringCase`. It also bypasses `io::CurrentFileSystem()`, so device roots can't be resolved against a substituted file system. I'll reduce `FindEntry` to `io::FindIgnoringCase(dir, name).value_or(name)` and drop `Lower`, since nothing else here uses it.

The other callers pass `true` as a third argument, probably to restrict matches to regular files. Device paths have to match folders as well as files, so I leave it off. The old comment promised that an exact match wins over other case variants, and I can't claim that for the shared helper without checking it. So the comment will only say "ignoring ASCII case, else `name` as given". Tests should pin down three things: a mixed-case component resolves to the on-disk spelling for both folders and files; a missing entry falls back to the name as given; and a directory holding two entries that differ only in case gives a predictable result.